When the user presses Eject in the medium question and the eject fails because the medium is busy, for example a shell still has it open, the button stays greyed out for good. The user can close the program, but cannot retry the eject from the dialog. Where retrying can help, the dialog should offer "Eject again" ("Erneut auswerfen" in German). Where it cannot help, the button should stay disabled.

Today EjectBtnClick disables EjectBtn and shows a wait cursor. It calls FPrompt.Eject, which returns only a string, and shows that string in EjectedL when it is not empty. The button is never enabled again, because the code assumes the medium is either gone or stays put for good. A plain string cannot say whether trying again makes sense. So the prompt's Eject should return a report holding the text and an Again flag. The run context fills that flag from the eject outcome's MayRetry and builds the text through EjectOutcomeText. The dialog then re-enables the button only when Again is set and relabels it "Erneut &auswerfen" or "&Eject again". For that label the dialog needs the language, so the constructor now stores it in FLanguage. Focus still goes to OkBtn in both cases, so Enter keeps accepting the dialog.

The exception path must stay as it is: restore the cursor, then rethrow, with the button left disabled. Every Eject lambda, in the tests and in the demo program, now has to return the new report type. The test should check both languages. It should check that a busy report shows its text and brings the button back with the "again" label. It should then check that a second, successful eject shows the ejected text and leaves Enter accepting the dialog.